Folders with Cyrillic names, such as a Russian operator's firmware folder under his user profile, are not stored properly in the registry. The program hands UTF-8 bytes to the system as if they were code-page text, so the registry holds garbled letters that other programs and regedit show wrongly. Values written in the system code page by another program also do not come back as the right text. The wanted outcome: the registry holds the real letters, and the program reads back exactly what it wrote. Values already saved by earlier versions, and code-page values written by other programs, must still read back correctly, so existing settings survive an upgrade.

The registry wrapper takes and returns UTF-8 strings, and the settings code probably passes them straight to the ANSI registry calls. Windows treats those bytes as text in the active code page and converts them to UTF-16 for storage. For ASCII this makes no difference. For "Оператор" it stores whatever the code page makes of the UTF-8 bytes. Reading through the same ANSI call converts it back, so the program sees its own value unchanged. That is why the problem has gone unnoticed, but the stored value is wrong for everyone else, and text that another program wrote in cp1251 comes back as code-page bytes that are not UTF-8.

The fix I want is to talk to the registry in UTF-16: convert UTF-8 to wide before writing and wide to UTF-8 after reading. The conversion helpers that the firmware-file opening and the cp1251 decoder now share are the natural tool here. Converting to the code page with the ANSI calls is the approach the code already suggests, but it loses every letter the code page lacks and depends on the machine's locale. Wide calls store the letters themselves.

The hard part is values already on disk. A path that an earlier version saved is UTF-8 bytes that Windows decoded as code-page text. Read through the wide call, it comes back as garbled letters. My plan is to turn the wide text back into code-page bytes without best-fit substitution. If that is lossless and the bytes form valid UTF-8 with multi-byte sequences, I treat them as an old UTF-8 value. Otherwise I take the wide text as it stands. Real cp1251 Cyrillic almost never forms valid multi-byte UTF-8, so a value another program wrote in the code page reads as its letters. ASCII passes through either way. On a system whose code page is already UTF-8, the ANSI and UTF-8 readings coincide, so there is nothing to repair.

Other places need the same treatment, because a folder read correctly from the registry is useless if the file cannot be opened. Firmware files should open through CreateFileW. The CLI's whole-file read should go through a u8 filesystem path. Command-line arguments should reach CLI11 as UTF-8 rather than in the code page, with the console output set to UTF-8. Translations that make the file dialog Russian should also set the default locale, so dates and sizes in that dialog match its language.

The tests need to pin down the stored form as well as the round trip, since the round trip alone passed before. One test writes a Cyrillic folder through the wrapper. It then reads the raw value with RegQueryValueExW and compares it against the exact UTF-16 code points, and finally checks that the wrapper reads back the same UTF-8 string.

A second test writes raw bytes with RegSetValueExA and checks what the wrapper reads. The cases are plain ASCII ("COM3"), UTF-8 bytes of a Cyrillic path as an earlier version would have left them, and UTF-8 bytes of a Latin path with "é", which exercises the repair outside Cyrillic. A fourth case is Cyrillic converted to the code page. That case only runs when the conversion is lossless and the code page is not UTF-8, since on a Western code page the letters do not exist. Each read-back failure message names its case.